The window chrome tests keep their own private copy of the window-driving helpers: opening a window with a frame, rendering, clicking, pressing keys, and finding an entry's centre. The main window tests already have the same helpers. The two copies drift apart and double the upkeep. The chrome tests should use the same driving helpers as the other window tests, so that a fix to one helper reaches every window test.

The driver class already holds render and open_window, but it is not yet shared with the chrome tests' fixture. But the window and frame members are declared at the end of the driver, and the helpers that matter most live only in WindowTest. Those are at(name) for an entry's centre and probably click, plus key. That is why the chrome fixture keeps its own window_/frame_, its own click and key, and an entry() helper that duplicates at(). I'll move at, the click helper and key up into WindowDriver, keep the window and frame members at the end of the class, and leave WindowTest with only its open(), type() and selected(). I'm not copying the helpers into a second base, because that would just move the duplication somewhere else.

After that, WindowChromeTest can inherit WindowDriver and build its config through local_config. It still sets user_home itself, and it still has its own type(), because the path bar takes text as a TextCommit, not a Character key. Its crumb and drag helpers switch to window and at(). WindowTest's existing tests should pass unchanged, and the chrome tests should keep passing on the shared helpers.